The download-attachments frame ignores the program's "Change DPI" scale. Its combo box minimum width and its progress bar height are fixed raw pixel values, so at a larger or custom scale they look cramped or out of proportion beside the rest of the rescaled screen. They should follow the scale, including live changes.

Right now the TDownloadAtt_Frames constructor sets the sComboBox1 minimum width to 260 and the sProgressBar1 maximum height to 6. Both are fixed pixel values. FrameContext now carries a ScreenScale reference, and other screens already size themselves through it. This frame never reads it, so these two sizes stay the same whatever the user picks. I could call context.scale.px once in the constructor, as the change-password form does for its button. But the popup's choice goes to the program's ScreenScale, which rescales every screen at once, and this frame stays alive while the user changes DPI.

So I register each size with context.scale.track, passing `this` as the owner. I expect the callback to run now and again on every scale change, and tracking probably stops when the frame is destroyed, but I still need to confirm that. The 260 and 6 stay as design pixels inside the lambdas. A test should check that both sizes equal scale.px of those values after a custom pixels-per-inch is set.